The dialogue examples cannot show how the program behaves when a file write fails, as it does on a full disk. Example files should be able to give a "file size" answer that caps how large any file may grow while that dialogue runs. This would let us write examples that pin down the error handling for failed writes, a path the suite never reaches today.

Today the Examples Run test moves into the example's directory and, for dialogue examples, builds a Platform from the console, shell and clock, then runs the dialogue. Nothing limits file growth, so a real write never fails, and the write-failure path is never exercised. Faking the failure inside the shell or console abstractions would only test the fake. On POSIX, RLIMIT_FSIZE makes the kernel refuse writes past a byte count, which reproduces the real "File too large" failure the program would meet. So I'll read the "file size" answer and hold an RAII guard for the length of the dialogue. The guard saves the current limit with getrlimit, lowers only the soft limit and keeps rlim_max, then restores the saved value in the destructor, but only if setrlimit succeeded.

Edge cases matter here. An empty answer means no limit, so the guard does nothing. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal and the write returns an error instead. Nothing restores the signal afterwards, which is probably acceptable inside a test binary. Windows has no such limit, so there the guard is an empty stub and the answer has no effect. A test should show that a write beyond the limit reports failure to the user.